The tray dashboard panel is built when the app starts and then stays in memory for the whole session, even when nobody opens it. A closed tray panel should cost nothing: build it only when it is opened, and throw it away when it closes. Clicking the tray icon to close an open panel must still not reopen it at once.

Right now the VoltraneApp constructor always creates the DashboardView and the DashboardPanel, and keeps them until the app is destroyed. The "don't reopen straight away" guard lives in the panel: it starts hiddenOnFocusLoss_ when focus loss hides it, and hidJustNow() reports true for 300 ms after that. If I discard the panel on hide, that timer goes with it. So the app has to keep the timer as closedOnFocusLoss_, and the panel has to tell the app why it hid. For that I give it a hidden(bool onFocusLoss) signal, emitted from hideEvent, with a flag set around the hide() call in changeEvent. panel() then becomes lazy, which is why the app has to keep useTray_ and the services. A window-mode panel gets the title and windowIcon_ applied when it is created, and it is never discarded.

Edge cases. discardPanel runs inside the panel's own hide event, so it has to use release() plus deleteLater, not reset(). In the destructor I disconnect the panel before resetting it, so that its hiding during destruction does not reach discardPanel. togglePanel has to cope with there being no panel. publish probably needs to check hasPanel before it touches the panel. The test should check three things: no panel exists before the first open, the panel is visible after showPanel, and it is gone after hide(). Across repeated open and close cycles the monitor must stay the same object and sampling must not restart.